The stable-gain measure judges a loop from its first frame, so a processor that only settles after some time at the gain is scored on its start-up transient. We want a way to measure stable gain judged only after a ring-out period spent at the gain, so that adaptive processors are judged on how they behave once settled.

Today HowlMeter folds every frame into maxProminence and into the run of frames at or over kHowlDb, and Howled() trips once that run reaches kHowlFrames. StableAt runs the loop for at most the requested seconds, so an adaptive processor that howls for its first second and then settles is scored unstable. I want the meter to keep measuring every frame, so Frames() still holds the full trace, but to take a start time, judgeFromSeconds, that defaults to 0.0 so existing callers are unchanged. A frame whose time falls before that start neither raises maxProminence nor extends the run. I'd rather gate it in the meter than trim the trace, so that the rest of the meter's state, such as the held band energy, still builds up from the start.

StableAt and FindStableLimit then take ringOutSeconds, extend the run to ring-out plus seconds, and pass the ring-out time to the meter. The bench needs a ringout measure and a task kind for it. A test should pin down that one processor, halving its gain after a second, is unstable when judged from zero but stable after a 2 s ring-out.